Check results from the validator carry a kind ("hang", "load_failed", a broken rule's name, a guarded-memory fault's name) and a status ("PASS", "FAIL", …). Today both are loose strings, spelled out again wherever they are produced or read, in the validator, its isolated-child parsing and the preflight reader of its JSON report. A typo or a renamed kind passes unnoticed and quietly changes behaviour. The names must stay exactly what --json and JUnit already show, but the program should hold one authoritative list of them. The compiler should then catch any misspelling or unknown value.

Right now CheckResult holds its kind as a std::string, and the kind literals are scattered. "load_failed" appears in runCheckHere, "hang", "process_ended" and "crash" in runCheckIsolated, and validation::fail passes ruleBreakKindName(broken.kind). A guarded-memory report hands over its kind as text. Status has its own local enum and a statusWord helper. The isolated path reads the child's verdict by comparing its first four characters against "PASS", "SKIP" and "WARN". The preflight reader compares JSON fields against "PASS", "FAIL" and "load_failed" by hand. Nothing ties these spellings together.

I want one enum, ResultKind, that covers three groups: the validator's own findings, every rule-break kind and every memory-fault kind, plus none for a plain requirement. The rule-break and fault kinds already come from X-macro lists (ZORV_RULE_BREAK_KINDS, ZORV_MEMORY_FAULT_KINDS), so I give the validator findings an X-macro too. I then expand all three into the enum, into the name switch and into the reverse lookup. This makes it impossible to add a kind without a name.

A hand-written mapping table is the other option the code suggests. I avoid it because it would drift exactly the way the strings do now. resultKindOf for RuleBreakKind and guarded::FaultKind relies on each enumerator keeping the same identifier in ResultKind. The compiler checks that for me. I also move the status enum out to a public CheckStatus with checkStatusName and checkStatusFromName, and let the local Status alias it.

Edge cases need care. An empty kind name reads back as none, while an unknown name gives nullopt. The preflight reader then treats that nullopt as none, and treats an unknown status as fail. Verdict parsing now takes the word before the first space instead of the first four characters, so a verdict like "PASSED" no longer counts as a pass. require, CheckFailed and the component report's kind have to move to the new types. Tests should check that every kind survives a round trip through its name, that the JSON names stay as they are, and that unknown names map as described.